Every dependency record keeps its own full copy of the absolute path of the header that declares its type. In a large run many records point at the same few headers, so the same long path is copied again and again and memory grows with each record. The records of types from one header should share a single copy of that path. Readiness checks, such as finding a conflicting header or matching a header however its folder is spelled, must behave exactly as they do now. The readiness tests must keep building dependency records the way the code now expects.

TypeDependencyInfo keeps HeaderPath as a plain std::wstring, and FillHeaderPath assigns it from NativeHeaderIn once per record. Types declared in the same header each get their own copy of the same absolute path. I am making the field an FSharedHeaderPath from Foundation/NativeHeaderLocation.h, filled through SharedNativeHeaderIn, so one header's records share one path. I could intern the strings in a side table and leave the field as a wstring. But then every copy of a record would still copy the text, and the sharing would depend on every writer using that table. Putting the sharing in the field's type makes it hold wherever a record is copied.

Every reader has to change with the type. FindHeaderIn compares HeaderPath.Get() against the looked-up path. MakeParameterDependency and PrepareRequorifyNode use IsEmpty() and Get() in place of empty() and the raw string. FillHeaderPath sets HeaderNotFound from IsEmpty(). The conversion-context and scenario tests compare through Get(). In these readiness tests the records are built by hand from a wstring: OutputFolder plus "/Door.h", or the header path from OutputLocation::OutputFilesOf. That assignment no longer works on its own, probably because the wrapper's constructor is explicit, so I wrap each value in FSharedHeaderPath where it is set. The record helper in the other fixture needs the same wrapping.

The edge cases are the empty path and path matching. A record with no header, like the data-table row base, must still report IsEmpty(). It must still take the include-path branch in MakeParameterDependency and the non-header branch in PrepareRequorifyNode. The readiness tests that matter most are the conflicting-header test and the test that finds a dependency's header however the folder is spelled. They should pass unchanged apart from the wrapping, which shows that lookups through Get() return the same text as before. The test where running without a manager skips the checks should also keep passing as it is.